When `kalmo decrypt` or `kalmo encrypt` fails partway, the files named with `-o` and `--subject-out` can end up half-written, or the old contents are lost. This happens with damaged or cut-short armour, a block not meant for us, a wrong passphrase, or empty input. If the command is killed while decrypting, a partial plaintext file can stay on disk.

Output files should be replaced only when the run succeeds. A failed or interrupted run should leave them untouched, with no leftover temporary files. Devices such as /dev/null should still be written in place.

Multi-megabyte text should work through both files and pipes. When stderr is not a terminal, no progress noise should appear there.

My understanding is that the command probably opens the `-o` path and writes into it as data becomes available, and does the same for `--subject-out`. Many failures only show up late: a corrupted byte near the end of the armour, a block cut off before its end line, a missing final newline, no key for the recipient, a bad passphrase, or an empty plaintext on encrypt. By the time any of these appears, the old file has already been truncated and holds a fragment. A kill signal partway through leaves the same fragment. For decryption that fragment is plaintext, which nobody wants lying around.

I want each output file to be written to a temporary file in the same directory as its target and renamed over the target only after the whole operation has succeeded. Keeping the temporary file in the same directory keeps the rename on one filesystem, so the swap is a single step. Both outputs, body and subject, are committed only once everything has passed. I considered an alternative that the streaming design invites: hold the whole result in memory and write it at the end. I reject that because inputs reach several megabytes and I want decryption to keep streaming. The interrupt test depends on this. It waits until the temporary file has some content before the input ends.

Interruption needs explicit handling. On SIGTERM the process should unlink any temporary file it has open and then die from the same signal. The test checks WIFSIGNALED with SIGTERM, so the handler should restore the default action and re-raise rather than call exit. The handler has to stay async-signal-safe, which probably means storing the temporary paths ahead of time in a form that unlink can use directly.

Devices are a separate case. Renaming over /dev/null would replace the device node, so when the target already exists and is not a regular file, I write to it directly. The same applies to `--subject-out /dev/null`. A failed encrypt to a path that does not exist yet must not leave an empty file there. The temporary file has to be removed on every error path as well as on signals. I also need to check that the progress indicator is written only when stderr is a terminal, because the long-text test expects stderr to be empty.

The tests build a Letter helper that produces word-like text with CRLFs so the armour stays large, and a Names helper that lists a directory. The long-text case encrypts 3 MiB from a file to a file. It decrypts from stdin with a "Fwd:" line before the armour, compares the result byte for byte, and reports the first mismatch. It also writes to /dev/null. The table-driven case seeds body, subject and armour files and runs each failing variant. After every row it checks that the file contents are unchanged and that the directory still holds exactly those three names. It then confirms that successful runs do replace the files.

The interrupt test forks the binary with a pipe as stdin. It writes three quarters of the block, ignoring SIGPIPE while doing so, and polls up to 400 times at 50 ms each for a non-empty temporary file. It then sends SIGTERM and expects the output directory to be empty. I need to make sure the decoder actually flushes plaintext before the end line arrives, or the test's first expectation fails.